After a run ends, nothing in the main window lets the user act on its result or keep it. Every finished run, even one the user stopped, should be recorded in a run history, and the result actions should only refer to the run just ended.

Today onTestFinished calls setRunning(false). For a run with RunEnd::Stopped it then calls resetRunDisplays, which clears the progress label and the results table and zeroes lastWriteSpeed and lastReadSpeed. The outcome is never handed to anything that could save or act on it. I'm adding a resultActions widget, included from ui/resultactions.h. Right after setRunning(false), and before any stopped-run reset, I pass it the RunResult. That way a stopped run still reaches the history even though its displays get wiped. I also clear the widget in onRunStarted so a new run can't offer the previous run's actions.

There is a catch. resetRunDisplays now clears resultActions too, and it runs after setResult for a stopped run. The history entry has to be written inside setResult, not later on a user click. Otherwise a stopped run would never be saved. I need to confirm that in the widget. The history probably lives under the XDG data directory, so the GUI tests set XDG_DATA_HOME to their temporary config dir so they don't write into the real one. A test should check that a finished run and a stopped run both add a history entry, and that the actions are empty once a new run starts.